When one item is selected for compression and it will be archived, the confirmation sheet still shows the placeholder "NAME.tar.zst" and speaks of "each". It should give the actual archive name, for example "logs.tar.zst", in quotes, so the user knows exactly what file will appear beside the item. Multiple selections can keep the generic wording.

Right now HLNCompressSheet::questionText walks the items. Items with a refusal go into the refused list, in-place btrfs items set inPlace, and every other item only sets a boolean, archived. That boolean can't tell one archived item from many, and it doesn't keep any name. So the paragraph always says "Each is written to an archive, NAME.tar.zst". That reads oddly for a single folder and hides the file name the user will actually get. I'll turn archived into a QStringList of archive names, built as lastName(item.path) plus ".tar.zst". lastName is already used in this file. Keeping the names rather than a count leaves room to list them later if needed.

With exactly one name, I'll write a singular sentence, "It is written to an archive, “logs.tar.zst”, beside it". It uses curly quotes through \u201c and \u201d and otherwise keeps the same read-back, Trash and space text. With more than one, the current generic paragraph stays. With none, nothing is added. Refused and in-place items never go into archived, so a mixed selection with one archivable item still gets the singular form. The TreeWindow test that compresses "logs" should now expect the quoted “logs.tar.zst” instead of NAME.tar.zst, and still check for Trash and the expected saving.